When the installer cannot be started on non-Windows systems, the user sees Qt's English error text, such as "execv: Exec format error". The message should be in German and explain the actual cause: either the installer file is missing, or it exists but is not an executable program. The technical text should appear only in service mode.

In the non-Windows branch, StartInstaller calls process.startDetached(). On failure it returns process.errorString() unchanged. Qt writes that string in English, and it is aimed at developers. Everything else the updater shows the user is in German, so this message does not fit.

I check whether request.UpdateFolder + kInstallerFile exists using platform::FileExists. If the file exists, the reason becomes "Die Datei ist kein ausführbares Programm". If it does not exist, I take the localized text for ENOENT from SystemErrorText. That function probably lives in update/error_texts.h, which I include along with <cerrno>. I keep Qt's own words only as a detail in brackets when IsServiceMode() is true. This matches how the FTP errors keep libcurl's text as a detail. I am not trying to parse errorString itself, because its wording depends on the Qt version. A test should cover both cases, the missing installer and a non-executable file, and confirm that the bracketed detail appears only in service mode.